Reading client invoice rows in lots assumes the database matches invoice and dossier numbers the way the program does. Some company databases do not: SQLite columns declared COLLATE NOCASE or RTRIM, numeric affinity that makes '007' equal 7, or ICU collations on a server. There the lot can disagree with a one-number selection, pick a different first row when two rows answer one dossier, or keep serving rows that a write has just changed. The three ways of walking the invoices must always agree, whatever the schema.

Today LectureFactCli locates FACTCLI rows with LocaliserLignes(connexion, TableFactCli) alone, and builds a lot whenever the walk is ParLots and the dialect has a list of values. prevoir fills lignesLot_ straight from the joined statement, and lignes answers from lignesLot_ before anything else. After a write, ecriture only records the number in ecrits_ if a lot exists, and nothing takes those numbers out of lignesLot_ until nouvelleFacture runs. The per-invoice cache behind lignesValides_ is not touched by a write at all.

Three problems follow. First, the lot silently assumes that the database's equality on the key columns is what FormeLarge models. A column compared case-blind, blank-blind, numerically or by a nondeterministic collation can make the join return rows that a plain WHERE NumFacture = ? would not, or the reverse. Second, even when the comparison is right, if two rows of one number have dossiers with the same FormeLarge, which one answers first is the order of that selection. An index can set that order, and a join cannot reproduce it. Third, a write can store another spelling of a dossier, d1 for D1 where the database takes them for one. Then both the lot entry and the cached rows of the current invoice are stale, and a lignes call made before the next nouvelleFacture still returns them.

For the comparison I rely on the Localisation: I pass the key columns through ClesFactCli() so LocaliserLignes can probe them, and only build the lot when l.comparaisonSure holds. I considered teaching FormeLarge every collation, but the program cannot know an ICU rule or an affinity in general. Refusing the lot and asking each number alone is always correct, only slower. The other files give the dialects a comparaisonTexte probe, and SQLite is looked at through its declared types and indexes.

For the ordering I record each row's dossier exactly as stored, blanks kept (TexteValeur on the NumDossier column), while reading the lot. Then I drop from lignesLot_ any number where two rows share a FormeLarge of their dossier. The one exception is when egalesDansLOrdre_ is set and the stored texts are identical: then both the selection and the lot give rowid order. Numbers with a single row never need the check. A dropped number simply falls through to the one-by-one read.

For writes I set lignesValides_ to false on every write, even for the invoice's other dossiers. I record the number whenever lignesLot_ is non-empty rather than whenever lot_ exists, since only held rows can go stale. Dropping the recorded numbers moves out of nouvelleFacture into oublierEcrits, which lignes calls first. It also backs a new duLot query, so callers asking whether a number is held see the purge too. Clearing ecrits_ afterwards keeps a group of writes to one pass. The header needs the new members, and callers that tested lot membership some other way probably need a look.

The test to pin this down is a differential one over random companies whose FACTCLI is declared with NOCASE, RTRIM, the demo's composite index, or digit numbers zero-padded now and then. For each schema the three walks must agree with one another, and with the model where the schema is the usual one. A write followed by a read within the same invoice should be part of it.